The Wi-Fi link always talks to the module on port 80 for /config commands and port 81 for the picture stream. Those ports can only be bound by root, so the HTTP link tests get skipped and the soak run against the emulator can't run as an ordinary user. Tests and the emulator need to be able to use unprivileged ports. Real devices must keep 80/81.

Right now streamUrl() builds the address by appending ":81" after address(), and commandUrl() appends ":80" before the /config query. The ports are fixed literals, so the client can only reach whatever listens on 80 and 81, and binding those needs root. I want one process-wide override, because a test sets it while an httpconnect panel already exists and the soak harness has no panel to pass ports into. So I'm adding two file-scope quint16 values, defaulting to 80 and 81, and a static setPortsOverride() to set them. Passing 0 for a port restores the module's own port. That gives tests a clean way to reset without repeating the literals.

Both URLs then go through a single arg() format instead of string concatenation. The emulator's HttpSide::listen needs matching port parameters, and its main needs --command-port and --stream-port options. The soak harness and the test support code should pass the same ports to both sides. A test should pin down two things. With the override reset to 0, the URLs read exactly ":80/config?cmd=200&value=-1" and ":81". After the test ports are applied, streamUrl carries the stream port. Since the override is global state, tests must set it explicitly rather than assume it.